When a browser launched to take an address crashes, the run restarts it once for that address. When it instead ends with a non-zero exit status before showing a window, the run halts at once. Firefox's crash handler often ends the process with an exit status rather than a signal, so real crashes go without the retry. Both endings should get the same single retry, and the user messages should describe them the same way.

Today RunWaits::delivery tells apart two abnormal endings of the started program. It returns Crashed for a signal and Failed for a non-zero exit status. In LaunchRun::launch only Crashed gets a second start, recorded in m_run.tally.restarted. Failed falls through with EndedWithoutWindow straight to Halted. That split has no basis in practice, because Firefox's crash handler turns a crash into an exit status. I will merge the two into a single Delivery::Failed that RunWaits returns for both Crash and Failure. Then launch only needs to key the retry on Failed. The switch keeps its shape: Failed handles the stop-requested case, otherwise it drops the restarted entry and falls through to the halt. Keeping a separate Crashed value and retrying on both would also work, but nothing downstream needs the difference any more.

The summary wording has to follow, probably in whatever code builds the tally message. It should say "failed" instead of "crashed", and after two failures it should name the last ending, either the signal or the exit status. The tests need to pin down four things: a single failure by exit status gets retried like a crash, a crash followed by a failure halts with the exit status in the message, two crashes report the signal, and a clean exit leaves no message.